When a recording is running and the user opens the file chooser, the take loses frames for as long as the dialog stays open. The chooser should not stall recording: a growing take has to keep being drained while a file dialog is up.

Today chooseFile, unless a fileAnswerer is installed for tests, builds an Fl_Native_File_Chooser and leaves FLTK's defaults alone. On Linux with GTK present, that means the GTK dialog, which runs GTK's own event loop. FLTK timers only fire when that loop hands back an event. The timer that drains a growing take then waits on the next desktop event, so an idle dialog starves the take of its room and frames are lost.

I could try to pump FLTK timers from inside the GTK loop, but that reaches into FLTK internals. It is simpler to turn off Fl::OPTION_FNFC_USES_GTK right before building the chooser. FLTK then falls back to its own chooser, which runs in FLTK's loop and keeps timers running. Setting the option on every call is cheap and keeps the choice next to its reason. The look changes from GTK to FLTK's dialog, which is acceptable. Other platforms' native choosers probably need a separate look. Tests go through fileAnswerer, so this is likely pinned by hand: record, leave a chooser open, and confirm no frames drop.